The distance buttons under the histogram's zone names are cramped. They sit in a 16-pixel strip, with odd zones dropped only a few pixels below even ones. They are forced to an 8-point font and have a fixed width. So a value like "-10.3" can be clipped or run into its neighbour. The zone names use a fixed dark grey that is hard to read on the dark appearance. The side panel also changes height when the zone box first appears. Distances should be fully readable, names legible on both appearances, and the panel's layout stable.

Today `buildZoneBox` makes a box `kZoneLabelBoxHeight` plus `kZoneButtonBoxHeight` high, which is 34 plus 16. It fills the lower strip with auto-raised `QToolButton`s. Each button takes the constant `kZoneButtonWidth` and `kZoneButtonHeight`, and its top comes from `zoneButtonTop(i, 16)`. The test pins that top at 0 for even zones and 6 for odd ones. So the two rows are only 6 pixels apart, and each button has a set width however narrow its zone is. The font is `font()` with the point size forced to 8. The zone names get `color: #555555` through a style sheet that nothing ever revisits. The box is hidden with `setVisible(false)`, so its layout slot collapses until the first histogram arrives.

For the distances I want two real rows, each as high as the text. The row height should come from `QFontMetrics` of the font the buttons actually use. Rather than forcing 8 points, I will pass in the side panel's font and measure that, so the box grows or shrinks with it. The box becomes `kZoneLabelBoxHeight + 2 * row` high. Even zones go in the top row and odd zones in the bottom one. I will replace `zoneButtonTop` with a helper that returns the whole rectangle. Each button then reaches to one pixel short of the next zone in its row, which is `zoneBoxX(i + 2) - 1`. Zone 6 runs to 255, so its width is 256 − 146 − 1. The last zone, 7, also ends at 255. With those bounds the buttons can never overlap, and the narrowest one is still 26 wide or more, which leaves room for "-10.3". The old width and height constants are probably unused after this, and their other uses still need a look.

I will switch the buttons to `QPushButton` with a style sheet. The style sheet gives each button a transparent one-pixel border that turns `palette(mid)` on hover. The old code seems to expect `text-align: left` to work on a tool button, and I doubt it does. A push button under a style sheet probably honours it, and the hover rule reproduces the "border only under the mouse" look without `setAutoRaise`. I keep the orange text, the tooltip, `Qt::TabFocus` and the click handler that calls `pc_.clickZoneInfo(i)`. The member vector changes type with it, and the header's `QToolButton` forward declaration goes.

For the names, a colour baked into a style sheet cannot follow the appearance. I will keep the labels in a `zoneLabels_` vector and set their `WindowText` palette role. The colour is a mid grey on dark and the old #555555 on light. The function that applies it runs once at build time. `switchDarkLightMode` calls it again after it installs the new application palette, so the names update when the appearance changes. Using the palette instead of a fresh style sheet also keeps the per-label bold pixel sizes untouched.

For the height jump, setting `retainSizeWhenHidden` on the box's size policy keeps its room while it stays hidden. The panel then has its final height from the start. The box still starts hidden.

The view-coordinates test should pin down the new geometry with a 12-pixel row. Zone 0 sits at y 0 and zone 1 at y 12. The right edges of zones 0 and 1 are one short of `zoneBoxX(2)` and `zoneBoxX(3)`. Zone 6 has a width of 109, and zone 7 ends at 255. For every zone i below 6, the right edge of i lies strictly left of zone i+2's x, and the width of i is at least 26. The existing `zoneBoxX` and label-top expectations stay as they are.